The comment on PlainAmount describes the amount rule only as what amount boxes accept from a clerk. Stored payslip amounts are now checked against the same rule when disk returns are built. The comment should say so, so the two are not changed apart.

PlainAmount's comment sets out which texts count as an amount: blanks around it, an optional leading sign, at most one decimal point, and commas only as thousands separators between groups of three digits. It gives the examples that pass ("1,000.00" becomes "1000.00") and those that fail ("3955,25", "1,2,3", "0,123", "1e3"). The comment speaks only of typed or pasted text. The return-building code in diskfiles now flags Payslip columns whose stored value is text or a blob. It lets through numbers, and strings that db::PlainAmountText accepts. So the same rule now also decides which stored amounts a return cannot read.

I am only rewrapping the comment to name db::PlainAmountText as the reader that also handles stored amounts. I am not repeating the rule in a second place. Anyone who changes the accepted forms then sees that clerk input and stored data move together. I still need to confirm that PlainAmount really uses db::PlainAmountText and does not keep its own copy of the rule. A test should pin the listed examples against both functions, so the comment and the behaviour stay in step.